The terminal host prints each result line exactly as it gets it. When a file path holds a line feed, tab, carriage return or other control byte, one result spreads over several lines or picks up stray separators, so scripts reading the output can no longer count on one line per result. The help text is about to promise that form, so the result lines have to keep it, with and without colour. Also, the "same folder" warning uses the shared wording. A command should be able to show its own text in its place.

Today AddResult passes its text straight to m_Console.PrintLine. When colour is on and the colour is kColourRed, it first wraps the text in the ANSI red and reset codes. Whatever bytes the path carries reach the terminal unchanged. The fix is to run the text through EscapeField, which probably comes from jobs/strings.h, so that one call is one line. I escape only the text and then wrap the result in the colour codes. Escaping after wrapping would turn the ESC bytes into \xNN and break the colour. One thing still needs a look: the whole text is escaped, so any caller of AddResult that builds tab-separated text would now get \t. I need to check what the callers pass.

ShowMessage counts a failure and prints the message. The shared Text(StringId::kSameFolder) string is also used elsewhere, probably in the other front end, so I would rather not change its wording for everyone. Instead, ShowMessage compares the incoming text with that string. If the host has been given a non-empty substitute (sameFolderText), it prints the substitute and returns. Otherwise it prints the original. The failure count goes up in both cases, because the increment stays before the check. The header needs the new member declared, and the command that wants its own wording has to set it.

While here, I split the case labels in CTerminalQuestions::Ask and the one-line bodies of IsAborted and UpdateTrack over several lines. This is layout only. Tests should check several things. A path with a line feed, tab or backslash gives a single escaped line. A red result still carries raw colour codes around the escaped text. The same-folder message is replaced only when a substitute is set, and failures is counted either way.